Several windows behave badly on ordinary desktops. The console can open partly off the screen or under the desktop's panels, because its size ignores the window frame and its position is left to the window manager. Choosing View Labs again opens a second browser instead of bringing back the one already open, even if that one is minimised. Lab pictures shrink to the pane until the addresses written in them can no longer be read. Escape does nothing in some windows. Lab names from the database lose any "&" they contain and have no usable, distinct keyboard shortcuts. All of these should be fixed.

Today MakeWindowWithin caps the window's maximum size and picks its screen, falling back to the primary one. With no screen at all it simply resizes to the size asked for. It pays no attention to the frame the window manager adds, and nothing places the window. So a window that nearly fills the available area still overflows once its title bar is added, and where it lands depends on the window manager. I will split the sizing out into ResizeWithin, which bounds the size by the available area less the frame and never goes below minimumSizeHint. MakeWindowWithin will then call it, and I will add PlaceOnScreen. Before the window is shown its frame is unknown, so I will estimate it from the style's title bar and frame metrics, with sensible minimums. Once the window is visible I will use the real frame. PlaceOnScreen keeps a position the program set (WA_Moved) and only clamps it onto the screen; otherwise it centres the window. A window larger than the room will still end up at the top-left of the available area.

For the labs browser, the console should keep a pointer to the open window and bring it forward rather than open another. BringForward restores a minimised window, raises it and activates it.

For Escape, CloseOnEscape is not always the right tool. In the answers window the way out is a button, so EscapePresses clicks that button, and Escape does whatever the button does. The diagram window can just use CloseOnEscape.

Menu text from data needs its "&" doubled so it shows as written. Each lab, and each sublab within its menu, also needs its own access key. WithAccessKey takes the first letter or digit that is not yet in `taken`, compares case-insensitively, and records the key it picks. If no key is free, the item gets none. The top-level set starts with Exit's "x".

For pictures, I will set a floor, kReadablePictureScale at 0.75, and scale smoothly. Below that floor the pane scrolls sideways instead of shrinking further, so the fitting code needs a look to enforce it.

Tests should pin down several things for WithAccessKey: an "&" in the name, names sharing a first letter, and names with no free character. For PlaceOnScreen, tests should cover clamping at each edge and centring when the window has not been moved. For ResizeWithin, a test should confirm the size never goes below the minimum size hint.